The check that a large t keeps the small p of its tail to full precision, rather than 1 − F(t), sits in its own test in the results suite. It has its own loop and its own entries, even though the derived-statistics test already checks the p boxes against Student's distribution through a table. This duplicates the pattern and scatters the Student checks. I want the large-t cases to become rows of that table, with tolerances relative to the tiny tails, so every derived-statistic check against Student's distribution reads in one place.

Today DerivedStatisticsMatchStudentsDistribution loops over a table of cases. Each case holds a choice, an entered value, a box, an expected value and a tolerance. The expected values come from StudentF and StudentQ at 10 degrees of freedom, probably because that is what the fixture's default entries give. Separately, TheSmallPOfALargeTKeepsItsDigits loops over t = 12, −12 and 40. It calls Calcule with four arguments (1, t, 30, 30) and compares boxes 4 and 3 with StudentF(−|t|, 30) and twice that value, using relative tolerances of 1e-13 and 2e-13. The point of that test is sound: for a large t, 1 − F(t) loses every digit, so the p boxes must hold the tail itself. But it is a second copy of the table's machinery, and it uses different degrees of freedom for no reason the test needs.

Since the other suites are also being tidied of duplicated checks, I will fold these cases into the table rather than keep a parallel loop. The cost is that the table's Calcule(choix, x) uses the default entries, so the reference tails have to move to 10 degrees of freedom. I compute them next to the existing q25, q2 and t975 as q12 = StudentF(−12, 10) and q40 = StudentF(−40, 10). Those are lower tails, which equal the upper tails of +12 and +40 by symmetry. I move the explanatory comment about large t with them.

The tolerances are the delicate part. The existing rows use absolute tolerances like 1e-13, and at t = 40 the tail is so small that an absolute 1e-13 would check little more than its first digit. So the new rows have to scale the tolerance by the expected value: 1e-13 × q12 for the one-sided box and 2e-13 × q12 for the two-sided one, and the same pattern for q40. That keeps the test meaning "the last digits survive" rather than "it is near zero".

I do not reproduce all six old comparisons. One row covers t = 12 in box 4. One covers t = −12 in box 3 with 2 × q12, which exercises the sign handling and the doubling on the two-sided box. One covers t = 40 in box 4, the extreme tail. The existing 2.5 and −2.5 rows already show that both boxes and both signs are handled alike, so the dropped combinations add little. The row with p1 = 0.5 keeps its trailing comment, and the new rows follow it.

Afterwards the standalone test goes away entirely. Whatever it relied on beyond the table, such as std::abs or the four-argument Calcule, still needs a look in case nothing else uses it. The test as restructured should pin that box 4 for t = 12 and 40 and box 3 for t = −12 match Student's tail relatively to about thirteen digits. It should also show that a negative t's two-sided p is twice the same tail.